The fuzz harness that feeds text configs through the legacy upgrade carries its own copies of two pieces of setup. One finds the shipped RUZData folder. The other turns raw input bytes into a parsed config chunk. The benchmarks repeat the same boilerplate. When the data folder rules or the text-parsing call change, each copy has to be found and fixed on its own, and the copies can drift apart. The fuzz target should rely on one shared way to locate the shipped data and parse text configs, and its behaviour should not change.

Today the fuzz target defines ShippedData() itself. It takes __FILE__, trims it to the folder, and appends "../data/RUZData". If Vak::File::Exists reports RES_OK it uses that path, and otherwise it falls back to the relative "data/RUZData". In LLVMFuzzerTestOneInput it builds a TBuffer, writes the bytes only when size is nonzero, rewinds, and calls ReadChunkFileText into an ACSChunkPtr. That is the same shape as the Parse helper in the upgrade-vs-parse benchmark, which is moving to a shared bench::ParseConfigText and bench::ShippedDataCopy. The fuzz side wants the same treatment, but in a fuzz-owned helper, because fuzz targets probably should not depend on bench code.

I'm moving both pieces into a fuzz/TextConfig.h: ShippedDataFolder() returning a std::string, and ReadTextConfig(data, size) returning the ACSChunkPtr. The target then just calls them. With that, the includes for File.h, TStream, DynamicBuffer, TextChunkFile, map and string leave this file. ACSChunkPtr must then come in through the new header, so I'll make sure TextConfig.h includes it. One wrinkle: __FILE__ in the helper now resolves relative to the fuzz/ helper's own location. I need to check that "../data/RUZData" still reaches the shipped data from there, or adjust the relative step. Otherwise the existence check quietly falls back to the build-relative path.

The helper must keep the zero-size guard, so that an empty input doesn't call Write with a null pointer. It must also keep the false flag passed to ReadChunkFileText. The null-config early return stays in the target. A quick test should pin down that ShippedDataFolder() names a folder that exists from a normal build, and that ReadTextConfig of empty input returns without crashing. I also need to check the build files, so the fuzz target links whatever source backs the new header.